The adapter tests change the VESA BIOS by writing straight into the machine's settings record. They cast away its constness to do it and save and restore the fields by hand. That only works while the adapter rereads those settings on every call. Settings are now meant to be read once and handed to each device at boot. The tests need a sanctioned way to reconfigure the VESA BIOS mid-run, and to return to the boot configuration between tests, without mutating the booted settings.

Today the fixture copies the whole `pc::internal::MachineSettings` into `saved_` in SetUp. TearDown puts back `vesa` and `vesa_modes`. `UseList` and the VESA-off test write through `videotest::MachineSettings()`, which const_casts `Settings()`. Boot now takes a settings record, and the VESA BIOS gets its part through `pc::internal::ConfigureVesaBios`. After that, writing into `Settings()` would no longer reach the BIOS, and it would corrupt the record the machine booted with. So I switch the fixture to the support helpers: a test-local VESA part (`Vesa()`) that the test edits, `ApplyVesa()` to hand it to the BIOS, and `ResetVesa()` to reload it from the boot settings.

SetUp and TearDown both call `ResetVesa()`. That way a failed test can't leak a mode list or a disabled BIOS into the next one, and `saved_` goes away. Every edit must be followed by `ApplyVesa()`, including in `UseList` and the VESA-off case. Otherwise the change silently does nothing. The VideoTest fixture and its granularity loops need the same edit-then-apply treatment. The VESA-off test should still pin down that 4F00h, 4F01h, 4F02h and 4F05h go unanswered once the disabled state is applied.